When the drive will not give a value's unit selector (P.187 or P.991), the windows still show a number that may be ten times or a tenth of the real one. They should show "?" instead. The trend recording test for series D must keep passing under this rule.

Today `recordingFollowsTheListAndKeepsItsNames` prepares the simulated drive with only monitor lines and one refused monitor item. Nothing makes it answer P.991. That was fine while a selector that was not read quietly counted as 0. Now an unread selector marks the reading as unit-unread, and the text turns into "?". The poller probably reads P.991 for series D, so with no answer the recorded values and names this test checks would likely turn into "?" or lose their numbers. That is not what this test is about.

I don't want to weaken the new rule or skip the selector for trends. Instead I give the drive a P.991 entry, "P 991 0 0..1 0", which probably sets value 0 with a range of 0..1. That keeps the drive's own unit, so the expected numbers stay the same. I also add a comment saying the line is there for series D. How an unread selector behaves is pinned down separately, in the monitor poller's refused-item case.